Converting a sprite file with many frames is slow. Every frame is loaded and compressed one after another on a single thread, and frames with identical pixels are compressed again each time. The whole GD text is also built in memory before it is written, which costs a lot for large files. I want conversions to use the available worker threads and to compress each distinct frame only once, while the GD text stays byte for byte the same. I also want a way to check whether an existing GD file still matches what a conversion would produce, without writing anything.

Today `ConvertPictures` opens the pictures and loops over them. For each one it loads the picture, then `AddPicture` compresses it with the shared `TfpEncoder` and fills the frame tables. A running count of stream bytes is checked against `maxTextLength / 5`, and the full text is measured at the end. `WriteGdFile` then calls `FormatGdText` to build one string for the whole document and hands it to `WriteFileAtomically`. All compression runs serially, a repeated frame is compressed again, and the file sits in memory twice: once as streams and once as text.

I'll pass a `WorkerPool*` into `Converter` and into the encoder. The per-picture loop becomes a small class that loads a group, compresses the group in parallel, and records it in order. I don't want to load every picture up front, because that holds all the pixels at once. A group stops at `kPicturesPerThread` times the thread count, or once it has loaded at least `kGroupPixelBytes` (64 MiB) of pixels. A single larger picture still forms a group of its own when it comes first. Without a pool a group is one picture, which keeps the old behaviour. Each compression writes only its own picture's stream and its own slot in `faults_`, so the parallel body needs no locking. Whether `TfpEncoder::Compress` can be called concurrently, and whether its own use of the pool nests cleanly inside `ParallelFor`, still needs a look.

For duplicates, a fast 64-bit digest of the pixels indexes the first picture with each digest. A matching digest only nominates a candidate, and a byte comparison decides. If the candidate is in the current group, its pixels are still at hand. An earlier candidate's pixels have already been released, so I decode its stream with `TfpDecoder` and compare the result. That is cheaper than keeping every frame's pixels alive. A twin gets `sameStreamAs` set and is not compressed. Because the gd_text side writes `StreamOf(document, picture)` into every array, the text is the same as if the twin had been compressed itself, assuming the encoder is deterministic. The stream-byte budget also goes through `StreamOf`, because each repeated array still costs text.

Edge cases. If a load fails partway through a group, the pictures already loaded are still compressed and recorded before the load error is returned. `RecordGroup` returns the first fault in picture order, so the reported error does not depend on thread timing. The final `GdTextLength` check stays.

For writing, `WriteGdText` sends roughly 64 KiB pieces to a sink. `WriteGdFile` streams those pieces into an `AtomicFileWriter` and commits only when the sink succeeds. I need to confirm that writer in file_io behaves the way I expect. Check mode reuses the same formatter with a sink that reads the same number of bytes from the existing file and compares them. A mismatch stops formatting early. If the file is absent, the outcome is `kMissing`. If the file has bytes left after the text ends, it counts as `kDiffers`. When checking, I leave `writtenPath` empty, fill `checkedPath` and `check`, and skip `EnableOpen`. The request and result structs gain `OutputAction` and `CheckOutcome`. Front ends will need to offer the action and report the outcome.

Tests should pin down several things:
- the GD text is identical with and without a pool, and with group sizes that split the frames differently;
- frames with equal pixels share a stream and still produce the full text;
- frames whose digests collide but whose pixels differ are not merged, if a collision can be constructed;
- a load error in the middle of a group returns the load error;
- the size limit is enforced when arrays are shared;
- check mode reports same, differs (both a changed byte and a longer file), and missing, and writes nothing in every case.